The fuzz harness's socket path reads every line of the input in small pieces, even when a run would stop at the first refused line. That makes inputs with a refusal early on needlessly slow. The piecewise check should read only as far as a real run reads, and the by-path check should stay complete.

Today ExpectRun walks the file lines through Expect and returns at the first line whose Result is 0. It records the writes and whether the run completed, but not how many lines it consumed before stopping. The harness's ReadLines has no bound. It reads every line plus the end, both for the opened file and for the attached socket. The socket side delivers the text in packets, with a read per piece, so reading lines past where a run would give up costs time and checks nothing that a run depends on. I'll give TRun a LinesRead count. It is incremented after each Expect, before the refusal check, so a refused line counts. A file with no lines leaves it at zero.

ReadLines then takes a Count. The path case keeps Lines.size() + 1 so it still covers all lines and the end. For the socket case, if LinesRead is below Lines.size(), the run stopped early and only that many lines are read. Otherwise the harness uses Lines.size() + 1. I take the minimum-style choice over just using LinesRead because a complete run reads every line, and LinesRead would then equal Lines.size() and skip the end-of-file check. I should probably confirm that the model's line cutting matches what the reader produces, so the count lines up.